The lesson generator status widget has two problems. First, it shows the job's timestamps as raw ISO UTC strings, such as "2026-12-16T09:58:00Z". Authors should instead see them in their local time zone and in their locale's short date-time format.

Second, when the server cannot generate lessons at all, the widget still offers an upgrade or a generate button. That is misleading, because a bigger account will not help. In that case the widget should say plainly that lesson generation is not configured on this server, and offer no upgrade.

Right now detailLines puts statusUpdatedAt into the text exactly as received. updatedAt is just a QString made from the stored ISO stamp, so a completed job reads "Lesson generated at 2026-12-16T09:58:00Z". updateElapsed already parses the same stamp with QDateTime::fromString and Qt::ISODateWithMs. I'll move that parsing into a small timeOf helper and have both places use it. Display then becomes QLocale().toString of the parsed time converted with toLocalTime, using QLocale::ShortFormat. If a stamp fails to parse, I'll show it exactly as received rather than dropping it, so the line never loses its time.

On availability, the status carries a generationAvailable flag. Today canGenerate ignores it. The QML apparently treats "not canGenerate and not processing" as the cue to show the upgrade path, which is wrong on a server that cannot generate. I'll make that decision explicit instead of leaving it to the QML. canGenerate also requires generationAvailable. A new offersUpgrade property is true only when generation is available, no job is running, and generating is still blocked. A new unavailableLine property holds the fixed sentence when nothing is running and generation is unavailable, and is empty otherwise. The QML will need updating to bind to these properties in place of the old inference. The class comment should also mention local time and short format.

For tests, time zone and locale have to be pinned. I'll use Asia/Kathmandu with the German locale. The 5 h 45 min offset means a wrong zone or a whole-hour mistake can't pass by chance, and the German day-month order catches an English format. So 09:58Z must come out as "16.12.26 15:43". The screenshot helper also needs a shot of the unavailable state.